In the test helper that checks the suspect list screen, two local tables of shortened hair and eye colour texts use camelCase names, shortHair and shortEyes. The rest of the test code uses snake_case locals such as screen_lines. These should be renamed to match, so the helper reads consistently. Behaviour must not change.

ExpectListShows builds the expected screen rows by placing column headers and each suspect's fields at fixed positions. It keeps two vectors of pairs that map full colour texts to the abbreviated forms the list displays, such as "castano chiaro" to "cas.chia." for hair and "c.chiaro" for eyes. It passes these to shortened when filling columns 53 and 64. Those two tables are the only camelCase locals in this part of the helper. Everything nearby, such as screen_lines and rows, is snake_case, so this is purely a naming fix.

I am renaming them to short_hair and short_eyes and updating the two calls to shortened in the per-suspect loop. Those calls are the only uses within the function. Since the names are local, nothing outside the function depends on them, and the table contents and column positions stay the same. No new test is needed. The existing assertions on rows 3 through 27 should keep passing, which confirms the rename caused no behaviour change.